The views table in the reference browser hardcodes row counts for the constants list (64) and the formats list (2). If the set of constants or format groups changes, these numbers go stale. The counts should follow the actual data the lists are filled from.

Right now the views table gives lsConstants a literal 64 rows and lsFormats a literal 2. Meanwhile setUpFormatList in wnReference writes exactly two folders from its own file-local strings. That means two places have to agree by hand. ByGroup already avoids this by using functionGroupCount from FunctionGroupTable.h, so I'll follow that pattern. The constants count will be constantTable().size(), cast to int because the field is an int. The format count will be formatGroupCount from a shared FormatGroups header. That header also holds numberFormats, dateTimeFormats and the formatGroups array, so setUpFormatList loops over the same data the count is based on.

Moving the strings out of the anonymous namespace in wnReference means adding using-declarations there. setUpFormatList now writes each row through lastIndex() instead of the fixed indices 0 and 1. formatGroupCount probably needs to be a compile-time constant so it can sit in the static initializer. A test should check that each view's declared count matches the row count after setup, and that the format row labels are unchanged.